The main window keeps the plaintext master password of the open Safe in memory, and during a Safe switch it keeps a second copy of the previous Safe's password. Both are only there so a Safe can be opened again: after a cancelled switch, a failed delete or a failed restore. The window should hold no typed password at all; reopening should work from what the login already derived. Also, when the master password is changed together with the Safe's kind, the confirmation should say what the Safe is now.

Today the window relies on the global holding the master password. ShowLogin reads it back after the login dialog and copies it into a local string that gets wiped on exit, so it can call OpenSafeByName with the name and the password. ChangeSafe and NewSafe save the current password into previousPassword_ so a cancelled login can put it back through SetMasterPassword. DeleteSafe and RestoreSafe copy the password before closing, in case the operation fails and the Safe has to reopen. Lock, RestoreSafe and the destructor then blank or wipe these strings by hand. The text itself is never needed for any of this. Opening only needs what it is turned into, and the login dialog already does that work.

So I want the password to stay inside the login dialog and the key to be what moves around. ShowLogin gets login.Key() when the dialog is accepted and passes that key to OpenSafeByName. The window's fallback becomes previousKey_, taken from g_.SafeKey(), in place of previousPassword_. I could keep the strings and be stricter about wiping them, but that leaves a plaintext copy alive through the whole switch dialog. It also keeps a string-based SetMasterPassword around that other code could go on using. Handing over a TTextKey means there is nothing to wipe by hand. Copies are cleared by assigning an empty key, and the global's comment says the key is wiped when its last copy goes.

The cancelled-switch path still needs care. The fallback applies only when switching_ is true and previousKey_ is not Empty(). In that case SafeName is set back to previousSafeName_ and key takes previousKey_, so the open below it runs the same way as after an accepted login. When there is no previous key, for example a NewSafe with no Safe open before, the old branch that updates the label and menu still runs. Since OpenSafeByName now sets only SafeName from its argument, the comment about copies needs updating too.

In DeleteSafe and RestoreSafe I take a const copy of the key before anything closes. CloseSafe forgets the Safe's own key, so without that copy the reopen after a failed delete or restore would have nothing to work with. That local copy is released when the function returns. RestoreSafe therefore no longer clears a password before handing over to ShowLogin, because closing already did that job. Lock calls CloseSafe and resets previousKey_, and its comment is reworded so it still says nothing of the password stays while locked. ChangeSafe and NewSafe reset previousKey_ after ShowLogin returns, and ChangeSafe also on the path where UpdateOpenedFiles is cancelled.

ChangePassword also changes. The dialog can now move the Safe between kinds, so dialog.Kind() is passed through to g_.ChangePassword. When a kind was chosen and the change succeeds, the message names the new derivation using SafeKeyDerivation().Describe(). Otherwise the plain message stays as it is. Anything else in the project that still calls MasterPassword or SetMasterPassword needs a look. It should move to IsMasterPassword, which derives from the typed text with the Safe's own derivation and compares the result to the key.

Tests should pin down a few cases. After a switch, the new Safe answers IsMasterPassword with its own password. A cancelled switch reopens the previous Safe. A failed delete reopens Alpha with IsMasterPassword("alpha-pass") true. Deleting the last Safe leaves SafeKey() empty. A failed restore should reopen too, and Lock should leave no key behind.